Bearer tokens still leak from the logs in several common shapes. The masking catches "Bearer X1" after a plain space, but not when the blank after "Bearer" or after the header's colon is written some other way: an escaped tab in a JSON string ("Bearer\tX1"), a tab escaped by its code ("\u0009"), a no-break space (raw UTF-8, a lone 0xA0 byte from a percent-decoded Latin-1 URL, or "\u00a0"), or a tab escaped in a string nested in another string. A bearer value given as a parameter ("Authorization=Bearer X1&y=2") also leaks its token. Every one of these should come out with the token masked.

Right now `skipBlanks` only steps over a space or tab and one JSON-escaped tab, "\t". `bearerToken` uses it after the word "Bearer", so "Bearer\u0009X1", "Bearer\u00a0X1" or a UTF-8 no-break space stop the match, and the token stays visible. When a secret name takes a value, the code skips blanks inline: spaces, tabs, "\t", and '+' after '='. Then `maskValue` runs to the first stop byte. For a parameter those stops include the space, so "Authorization=Bearer X1" masks only "Bearer" and leaves " X1". For a header in a JSON string, the stops are the quote and the backslash, so "Authorization: Bearer\tX1" masks "Bearer" and leaves "\tX1". In both cases the part that matters survives.

So I want a single notion of "a blank here, and how long it is." That covers a space or tab, a lone 0xA0 byte, the UTF-8 pair C2 A0, and an escaped "\t" or "\uXXXX" whose four hex digits spell 0x09, 0x20 or 0xA0, in either case of hex. `blankLength` does this. `skipBlanks` and the value-blank skipping both loop on it, and the value-blank version also takes a '+' as a blank when the value follows '='. This replaces the inline loop in `maskPlain` rather than adding more special cases beside it.

Nesting needs care. In a string inside a string, a tab arrives as "\\t", with several backslashes. After "Bearer", whatever follows the blank is masked anyway, so I let any number of backslashes count there (`kAnyDepth`). After a name's colon I keep to one level (`kOneLevel`). Swallowing deeper escapes there would probably confuse the quoted-value handling in `maskValue`, which reads escaped quotes by their backslashes. The nested header case still gets masked by a second path. The word scan in `maskPlain` already restarts at an escape's letter. When that letter ends an escaped blank or line break (t, n, r, b, f, or u with a blank's code), I try `bearerToken` just past the escape. This also handles "X-Forward:\u0009Bearer X1", where the digits and "Bearer" would otherwise read as one word and the token would be missed.

The second fix is about what gets masked once a secret name's value starts with a bearer credential. Instead of `maskValue`, which stops at the first stop byte inside "Bearer X1", the new step masks through the token, then on to the value's ordinary end. "Authorization=Bearer X1&y=2" becomes "Authorization=***&y=2", and the header in a string becomes "Authorization: ***". The JSON-member path with an unquoted value uses the same step. To share the unquoted end logic, I'm pulling the scan out of `maskValue` into its own helper, and its behaviour stays unchanged.

Edge cases to keep in mind: `isBlankCode` needs a bound check so a short "\u00" at the end of the text doesn't read past it. A lone 0xA0 counts as a blank only because percent-decoded Latin-1 produces it. The bearer match still needs at least one blank and a token byte after it, so "Bearers X1" and a bare "Bearer" word stay untouched. Percent-encoded forms like "Bearer%20X1" and "%C2%A0" probably reach this code already decoded; that is worth confirming against the decoding step.

The tests should pin down each shape by its exact output. That means "Bearer\t", "Bearer\u00a0" and "Bearer\u00A0" with only the token masked, and the header inside a string and the unquoted JSON member masked whole. It also means the nested "\\t" case masked after "Bearer", "\u0009" after both a secret header and a non-secret one, and the parameter forms with '+', "%20" and no-break spaces. The planted-secret leak test should gain these forms too.